The test that checks a failed counter write hands out no IDs forces the failure by putting a folder where the counter's ".tmp" file would go. That only works if the writer always uses exactly that temp name. The test should force a real write failure no matter how the temporary file is named.

Today AFailingWriteHandsNothingOut creates a directory at the counter file name plus ".tmp" and expects NextID and ReserveIDs to throw ESurvObjError. The test depends on how the writer names its temporary file. If that name is ever made unique, or moved, the folder blocks nothing. NextID then succeeds and the test fails for the wrong reason, or stops testing what it claims to. The last step every save depends on is putting the new counter in place at its real path, so I block that step instead.

The plan is to rename the real counter to ".saved" and create a directory at the counter's path with a subfolder "inside". A file cannot be renamed over a non-empty directory, so the write fails whatever the temp name is. Cleanup then needs remove_all rather than remove, and the saved file must be renamed back. The test should still pin down three things: both calls throw, ReservedIDs stays at 0, and after the counter is restored the next serial is before.Serial + 1, so nothing was consumed. Whether a failed save leaves a stray temp file behind still needs a look in the writer.